The stopwatch and countdown measure time on the local wall clock. When summer time starts or ends, the clock jumps an hour, and a running countdown or stopwatch jumps with it: it gains or loses an hour it never lived through. Elapsed and remaining time should ignore daylight-saving changes. Alarms should still follow the wall clock, since they go off at a local time of day.

Today every moment the countdown panel hands to the engine comes from state_.clock.now(), the local date and time. That includes the start passed to zapniOdpocit, the "now" used to compute left as end() minus now when stopping or pausing, and the moment given to showProgress. When summer time begins, local "now" moves an hour ahead of the stored start/end, so the remaining time jumps by an hour. The cure is to give the engines a scale that DST does not move. The clock is getting a utcNow() alongside now(), and in this panel I switch every engine-facing read to it. The same applies to the stopwatch panel, the close path, the continuation saving, the main tick and the sound manager, whose start times come from these engines.

I am not converting in the engine itself, because then every caller would still mix scales. Alarms stay on local time. Where a local alarm moment has to be compared with UTC deadlines in tick planning, it gets converted first. Persisted values written and read across a restart also need a look, to check which scale they assume. A test should set a FakeClock just before a DST switch under a TZ that observes it, start a countdown, advance past the switch, and check that the remaining time shrank only by the real elapsed milliseconds.